When I change the voicing while a chord draft is open, the draft's preview and strip keep the old notes. Only a key or scale change recompiles it. The open draft should follow every voicing, key or scale change so that what I hear and see matches the current settings.

Today `refreshChordViewsForKey` is the only path that brings a draft back in line with new settings. It re-runs `previewDraftEdit` with the popover's pending chord when a chord is being edited and the popover is visible. Otherwise it calls `refreshDraftPreview`. The voicing branch of `comboBoxChanged` syncs knobs and stores the workspace into the section, then returns without touching the draft. So `draftPreview` keeps notes built from the previous voicing. I'll pull that two-way choice into a `refreshDraftViews` helper. It returns early when no draft is active, which makes it cheap to call from the voicing combo. The key path then uses the same helper, so the pending-chord case can't drift apart between the two callers.

A test needs to read the compiled result, so I'll expose `draftPreview` through a const getter. The test opens a draft, changes a chord, and switches the body voicing combo. It then checks four things: the layer count is unchanged, body notes differ, bass notes stay the same, and the draft remains active.